A deployment pointed at a non-stable update URL, such as one ending in runtime/beta, refuses every manifest signed for that channel. The updater always expects "stable". A manifest should instead be checked against the channel its configured URL asks for. A URL that names no channel should not tie a manifest to any channel.

Today enforce_manifest_target takes a std::string_view channel. Every caller passes kRuntimeUpdateChannel, which is "stable". So a manifest whose channel field is "beta" gets "Runtime payload manifest is for channel beta, not stable." even when the operator has deliberately set the manifest URL to a beta path. The built-in constant only describes what the default base serves. It should not decide which manifests are accepted. I'll change the parameter to const std::optional<std::string>&. The channel check then runs only when both the caller's channel and m.channel are present. The platform check against platform::kManifestFolder stays as it is.

The callers need the channel worked out from runtime_config->manifest_url. That is the segment after the last "runtime" segment that still has a file after it. It is none for a URL like host/manifest.json. The check-for-updates path and both online-repair paths must pass that channel. The header comment needs to say that any channel passes when none is given. Tests should pin down several cases. A beta URL should accept a beta manifest and refuse a stable one. A URL with no channel should accept any channel. A manifest with no channel should still pass. A query or fragment in the URL should not affect the channel that is read.